The eight-wide wave, ripple and sine paths only run on processors that have both AVX2 and FMA. Machines with AVX2 but no FMA drop to SSE2 or scalar code, which is slower. The sine should give the C library's sincosf bits on every processor without any fused step. Then the fast path should depend on AVX2 alone, with the images unchanged bit for bit.

Today WaveFieldRow and RippleDisplacementRow call WaveLanesAvailable() before taking the AVX2 row, and SinCosFloatRow does the same. That function requires both avx2 and fma. FMA is only needed because SinCosFloat and its lane copy fuse their steps. The reduction is std::fma(-n, kHalfPi, d) and the polynomial steps are fused too, so an unfused build would differ in the last bit for some inputs. Once the sine is reworked, that FMA requirement goes away. The reduction takes off pi/2 split into kHalfPiHigh and kHalfPiLow. Their products with a small quadrant number are exact, and the first difference is exact too, so this matches what the fused form rounds once. The polynomials become plain multiplies and adds, and these round to the same floats. With nothing fused, WaveLanesAvailable no longer has a reason to exist. I remove it rather than renaming it, and each row function caches __builtin_cpu_supports("avx2") in a function-local static.

In this file that means swapping the check in both row functions and correcting the header comment so it no longer mentions FMA. The AVX2 source must also lose its fused intrinsics and be built with -mavx2 only. If that build keeps -mfma, the compiler may fuse the plain multiply-adds and break the match. The tests should pin down that the scalar path and the lanes give the same bits. They should also check SinCosFloat against the C library's sincosf on FMA machines, including the listed floats below 120 that are sensitive to how the reduction rounds.